On a 1366-pixel-wide screen, the sheet window does not show every column. The last columns fall off the right edge. At higher scaling, for example 150 %, the window is narrower still. When the list is scrolled sideways to reach 备注, the row numbers and 管段号 scroll out of view, so the engineer loses track of which segment a row belongs to. Wanted: at 1366 px at 100 %, every column fits, with the column titles on two lines so the columns can be narrower. When the sheet must scroll sideways, the row numbers and 管段号 stay pinned at the left edge and can still be clicked.

Today add_columns sizes each sheet column from its character count and the width of its whole title, measured by the width lambda on a single string. Long titles therefore force wide columns. The window takes its size from frmsheet_window, and sheet_window_boxes lays out the list without knowing how wide the columns add up to. scroll_to_current only makes room for the row numbers when the current column is 0. Nothing keeps 管段号 visible once the list scrolls right, and a scrolled view loses both the numbering and the segment key.

The width problem comes mostly from the titles. column_title_lines already splits a title into two parts, so I can size a column by the wider of its two lines. The header then has to become two lines high. A list view header draws only one line of text, so I will make each sheet column's header item HDF_OWNERDRAW. Its WM_DRAWITEM goes to the list, which is already subclassed. There I draw the lines centred, one tmHeight apart, ending in an ellipsis if they don't fit. The header's height comes from HDM_LAYOUT. I subclass the header, let the default handler run, then add header_line_ to pwpos->cy and to prc->top. Setting a taller font or a header style would be the other route, but either one would also change the row height and the hit-testing. The row-number column keeps its empty title, so draw_title returns early for it.

Next, the window and the layout need the grid's total width. grid_width sums LVM_GETCOLUMNWIDTH over every column, plus two edges and a vertical scroll bar, so a long sheet still shows every column. lay_out passes this width to sheet_window_boxes, which needs a new parameter there, so the sketch can go under the list when there is no room beside it. The constructor widens the window to fit, through sheet_window_width and AdjustWindowRectEx. The caller places the window, and the screen may still clamp it.

For the narrow case, a frozen strip sits over the list's left edge and shows the row numbers and the first sheet column, and it appears only while the list is scrolled. It needs the same text and colours as the list. To avoid a third copy, I pull list_text and list_colours out of the display-info and custom-draw paths and hand them to the strip as callbacks. A click on the strip must act like a click on the list, so clicked_at splits off clicked_cell, and the strip's callback focuses the list first. The strip has to call follow() on every change that moves or resizes it: scrolling, layout, refresh, a project change, and HDN_ITEMCHANGEDW, which also fires before the strip is built, hence the null check.

scroll_to_current must bring a column out from under the strip, so for columns other than 0 it reserves frozen_->width() in place of 0. The left scroll must not go past position 0. Otherwise, with nothing scrolled, a column lying under the strip would ask for a negative scroll that cannot happen. So I read SB_HORZ's position, scroll left only when the current column is 0 or the list is already scrolled, and clamp the amount to -nPos.

Tests should check four things. The header is at least two text heights tall. At a 1350-pixel client the last cell ends inside the list and the strip is hidden. At about 900 px, End reaches the last column, the list scrolls, and the strip is visible with its left edge at the list's left edge. The sketch goes under the list in a 1000-px window and beside it in a 1900-px one.